Feed hold and override feel sluggish on a run. Today they take effect only after the moves the card already holds have finished: the running one and the queued one, each up to 50 ms long. The wait before a hold starts braking, or before a new override applies, should be clearly shorter, and the API documentation should state how long it can be.

Each planned block becomes card line moves of at most MoveShape::maxSeconds, which is 0.05 today. A hold or override can act only after the running move and the queued move. That is up to 100 ms of travel at full speed before braking begins, on top of the braking distance. I am lowering maxSeconds to 0.02 so the wait is at most 40 ms, and I am writing that bound into the header next to the hold description. I am not trying to hold fewer moves, because the continuous buffer needs the queued move to keep motion smooth. The cost is more moves per second for the card, so the roughly 500 queued moves a second limit still needs a check against long rises.

In appendCardMoves, a short cruise can ride on the last rise piece, so that piece can run longer than maxSeconds. When cruiseWithRise is set, I divide the rise into pieces of length room, which is maxSeconds minus cruise/vc, so the cruise still fits. room may need a guard if cruise/vc comes close to maxSeconds. The recording test should bound the hold travel using MoveShape{}.maxSeconds rather than a hardcoded 0.05.